Archives whose entries use a data descriptor, with zero CRC and sizes in the local header and the real values only in the central directory, are rejected as unreadable. The stub takes those values from the central directory, so such archives should extract normally.

In LocalProblem I compare the local header's CRC, compressed size and size against the central directory's. Today the loop skips equal fields. When a field differs, it stops with one of two messages. If flag bit 3 is set and the local field is zero, it says the entry "leaves its sizes to a data descriptor, which the stub cannot read". Otherwise it says the local header "gives another CRC or size than the central directory". That first refusal is outdated. The stub now takes CRC and sizes from the central directory, so a zero left for the descriptor is harmless. I fold both conditions into one test: a field is a mismatch only when it differs and is not the allowed zero under bit 3. Only a mismatch returns the damaged message. The new archive-walking code uses the same rule in Agrees, so the two checks stay consistent.

Afterwards, *dataEnd still comes from e.compressedSize, which is the central value. That is what makes accepting zeros correct. Edge cases: a zero local field without bit 3 is still reported as damaged. A nonzero local field that disagrees under bit 3 is also still reported. Tests should cover three cases. A descriptor entry with zeros passes. A descriptor entry with a wrong nonzero size fails. A plain entry with zeros fails. Whether anything still relies on the old descriptor message needs a look.